The sensor-dot drawing picks its base colour for each DotColour through a long switch that takes about twenty lines just to map five colours to five RGB values. I want that mapping made compact and easy to scan, while every dot still draws exactly as it does today.

DrawSensorDot currently declares an uninitialised Rgba base and fills it through a switch over DotColour. Each of blue, green, grey, red and amber gets its own case and break, which buries the five Hex values in boilerplate. The colours are fixed and the enum is small, so I'll use a constexpr array of the five bases indexed by static_cast<int>(colour), and make base const. A map or a helper function would be heavier than the switch it replaces.

The catch is that the array order now silently has to follow the DotColour declaration order, so I'll add a comment naming that order. I also need to check that the enumerators have no explicit values that break a dense 0–4 index. Hex and Rgba must be usable in a constant expression for the array to be constexpr, and I still need to confirm that. A value outside the enum would now index past the array, where before it left base unset. Neither case is reached by valid callers. A test should check that each colour's drawn dot keeps its exact pixels, so a reordered table is caught.